Switching the active group of the side bar should look like the classic control: the old contents slide away under the group headers instead of jumping. The slide should speed up as it runs, so a long bar does not crawl. It should stop once no more than a header's height is left. The bar should remember the group it is leaving only until the switch has been shown. On a visible bar that means until the slide finishes; on a hidden bar it means at once. Repainting a single item should also cover both its picture and its caption, and nothing more.

A group switch today probably repaints the new active group in one go, and the bar keeps a pointer to the group it left in `previousActiveGroup()`. Nothing in the paint path says when that pointer may be dropped. For the slide I want one small object that owns the geometry and the timing, separate from the widget. Then the stepping can be tested with fabricated timestamps, with no need for the event loop. It takes the region being moved, the direction and the header height. Its `advance(ms)` returns whether there is more to do. It also reports `distance()`, `source()`, `target()` and `uncovered()`, so the painter only has to blit and fill.

The step size is tied to elapsed time, not to the number of calls. A busy event loop can still slow the slide, though, and a flood of timer ticks can make it run faster, since every call moves by a step. With a 100-high region and 20-high headers, steps at 0, 10, 51 and 60 ms should move 1, 1, 3 and 3 pixels, so the old picture has moved by 8. That means the step grows once 50 ms have passed, and two calls inside the same 50 ms window both use the smaller step. The slide ends when the moved distance leaves no more than a header's height. The test loops in 5 ms ticks until `advance` says it is finished, then checks that the distance is at least 80 and below 100.

Direction matters for the rectangles. Moving down, the source starts at the top of the region (0,20, 90×92) and lands at (0,28); the strip uncovered at the top is (0,20, 90×8). Moving up, the source is (0,28, 90×92) and lands at (0,20); the uncovered strip is at the bottom, (0,112, 90×8). Both directions go through the same loop, with the direction printed on failure, so a sign error in either direction fails clearly. The uncovered strip has to be filled with the bar's background. That is why the painter needs a background fill that takes an explicit canvas rather than the one it sets during `Paint`.

Clearing the previous group has two paths. On a shown bar, the first repaint after `setActiveGroupIndex` starts the slide, and later steps come from the event loop. So right after `repaint()` the previous group must still be set, and it must become null only when the last step has run. On a hidden bar no slide can run, so painting the bar should clear it straight away. The test covers both in one loop and waits with `QTest::qWaitFor` up to 5 seconds for the pointer to become null. The shown case needs `qWaitForWindowExposed` first, otherwise the repaint never reaches the slide.

Separately, the painter gets an item invalidation that updates the picture bounds inflated by one pixel plus the text bounds, clipped to the items area. Earlier I only had picture invalidation, which leaves a stale caption behind when an item's text or state changes. The test installs an event filter on a shown bar and collects the region of each paint event. It checks that the region is exactly the inflated picture plus the caption, so a whole-widget update would fail too.

The tests need `QTest` and `QPaintEvent`, plus the header for the new slide class. What they must pin down is the timing rule, the rectangles in both directions, the end condition, when the previous group is released, and the exact repaint region of an item.